An FFT plot's axis range gets disturbed when a curve with no points is drawn after curves that have data. With zero points, FFTDraw should leave YMax, YMin and XMax set by the existing curves unchanged. Today a blank curve can reset or corrupt the visible scale.

Here `FFTDraw` is called with the same `y` buffer but a count of 0 for the point range, after earlier curves have set YMax to 7, YMin to -5 and XMax to 2. The range computation probably folds each curve's extremes into the axis limits. For an empty curve there are no extremes, so it likely starts from an uninitialised or sentinel min/max, or lets the newest curve replace the range outright. Either way the scale breaks. The fix I want is for the range scan to skip curves without points rather than let them take part. Special-casing the caller would not do, because any code path that adds an empty curve should behave the same.

In the existing SetterRulesAndScaling test I am adding a zero-point `FFTDraw` call, in red with a line style. After it, the test checks that YMax, YMin and XMax still read 7.0, -5.0 and 2.0. I still need to check what happens if every curve is empty.